On the routing page, a route with many destinations puts all its destination chips on one horizontal row. The row can grow past the card's width, so chips get squeezed or cut off. Chips should wrap onto more lines as needed. The routing screenshot test should show this case.

FlowChips currently lays its chips out in a QHBoxLayout with a trailing stretch. Each new chip is inserted before that stretch. A route with a long destination list therefore asks for one very wide row and never breaks onto a second line. The fix is to switch FlowChips to a flow layout with 6-pixel spacing. The widget's size policy needs height-for-width turned on so the parent can give it extra height when chips wrap. Because chips are now appended, the stretch and the insert-before-stretch logic go away. When chips are rebuilt, each old chip has to be taken out of the layout and hidden before deleteLater. Otherwise a pending deletion could still take up space in the flow.

The screenshot test should show a wrapping case. I'll add six more physical destinations with long French names to the absent route "Clavier de scène". I'll also resize the window to 1180×900 before capturing, so the wrapped rows fit and the picture stays stable. The existing check for three matrix columns stays as it is. Whether those added names change the column count still needs a look.